Start-up and the window tests each build the main window, the mass dialog and the print dialog by hand, in two separate copies. Their construction order and wiring can drift apart. The tests should exercise exactly the windows the program itself starts with, so both places need one shared way to build them.

Today main() builds TfrmMain on the stack over the catalogue. It then builds TfrmWeight from frmMain.ration() with frmMain as parent, then TfrmPrint with the same parent, and calls setDialogs to wire the two dialogs in. The test harness repeats that sequence with unique_ptrs. If either copy changes order or forgets setDialogs, the tests check a program that never runs. I want one factory, AppWindows::create(catalogue), that returns the three windows as unique_ptr members. The members are declared main, weight, print, so the dialogs are destroyed before the main window that holds them. This replaces a free helper that would return only the main window and leave the dialogs with nothing owning them.

main() keeps the result as const and still connects endRequested to quit with a queued connection. It then shows windows.main and runs exec. The harness moves the three pointers out of the struct into its own fields. The create() definition itself is still to write, following the same order main() uses now. A test should confirm that the built dialogs are parented to the main window and are reachable through it.